DataGrid widgets currently build without being told which dialog service to use. Any prompts they raise therefore can't go through the form's own Dialogs, and tests can't swap in fakes. Every grid should use the caller's dialogs. Alongside this, the dialog-button and header-frame helpers now live in the shell area, and includes should reflect that.

Right now every form builds its grids as DataGrid(name) or DataGrid(name, parent). The grid has no handle on the Dialogs the form was given through FrameContext, so whatever it shows to the user can't be routed through that service or faked in tests. I'm making the dialogs the first constructor argument of DataGrid. That way every call site has to state it, rather than quietly falling back to a global. In TfrmVeriTabaniSec the source is context.dialogs. Where only a FrameContext member is at hand, as in buildSmsTab, I pass FContext.dialogs. TfrmSorguKaydet already receives dialogs directly, so it passes those.

The header-frame and dialog-button helpers moved from app/ to shell/, so I update those includes and move QDialogButtonBox down among the Qt headers. Several other forms, tests and benchmarks need the same edits. The benchmark needs a real QtDialogs instance. The registry test can pass FakeDialogs::installed() and still check that a restored layout never shows the password column.